Line wrapping in the sources does not follow one consistent column limit. Some lines run past it, while others are split even though they would fit. The code should be laid out the same way everywhere, so a formatting pass leaves nothing to change and later diffs show only real edits.

In safe_file_name, the condition that decides whether the stem gets cut to keep the extension is split over two lines. It checks count_chars(trimmed) > MAX_NAME_CHARS, dot != std::string_view::npos, and ext_chars < MAX_NAME_CHARS. Joined, it still fits within the width the rest of the project is held to, so the split is just a leftover. I put it on one line with the same three terms in the same order, so behaviour cannot change. The comment and the cut_chars call after it stay as they are.

The same pass touches other files in the opposite direction. Some test lines run past the limit: an ASSERT_EQ, a for loop in the trash tests, and a SCOPED_TRACE. The trash_item header comment is also unevenly broken. Those get wrapped, and the comment gets re-flowed. I am not adding a test, since this is layout only. The existing tests for safe_file_name and the trash code should pass unchanged, and that is the check that nothing moved.